The row edit dialog takes its localized texts (window title, frame captions, button labels, the short-data warning) from the editor model. It should take them from program-wide state instead, like the list grids and other dialogs that open it, so table texts have one owner.

Right now RowEditDialog takes only a Vardelomod, Messages and a parent widget. It calls LoadWindowTexts and TableText on m_ for the title (151), the two frame captions (152, 153), the Cancel and OK buttons (154, 155), and the refusal message in Confirm (156, 157). The table texts belong with program state, not with the module being edited. ListGrids, the dialog's only caller I know of, is also being changed to take a ProgramState, and so are DisplayLineDialog, DisplayTextsPanel and CardListFiles. So I give the dialog a ProgramState& as its first constructor argument and hold it as program_.

I keep m_, because the dialog still sets m_.EditConfirmed and edits the row. A forward declaration of ProgramState in the header is enough, since it only holds a reference. Unlike CardListFiles, I make the reference non-const, because LoadWindowTexts probably needs write access. I still need to check that it does. The caller in ListGrids::OpenRow must pass program_. A test should check that the title, captions and refusal message come from the program's texts.